Every test fixture has to remember to register the library's resources, or reset the main queue and shared application state, before and after it runs. If one forgets, it fails or leaks state into the next test. Tests should get a clean, resource-ready environment without each fixture setting it up itself.

Today DropDownViewTest's SetUp calls registerLibraryResources(), and only for that purpose includes views/LibraryResources.h. The dropdown cell test does the same in its loadRow helper. Other fixtures repeat their own resets: MainQueue::main().reset(), Application::shared().reset(), AnalyticsManager::resetQueryId(), and CaptchaClient::setProvider(nullptr). This per-fixture boilerplate is fragile. A new test that loads a nib without registering resources breaks, and one that skips a reset inherits leftover state. I plan to move this into a shared per-test hook, probably a gtest environment or listener in the test main, which likely still needs writing or checking. I could keep an explicit call in each fixture, but the duplication is exactly the problem.

In this file I drop the SetUp override and the include. The fixture keeps openOn and kFormRow. Whatever the shared hook turns out to be, it must register resources before any nib load and reset the queue and singletons between tests. It probably also needs to be idempotent, since registration may run many times. A test should confirm that the dropdown overlay still loads its header and option cells without any local setup.